We have no test showing that `albumora download` survives being killed outright, as by a power cut, partway through an album. A killed run could leave the album's record claiming a photo is whole when its file is partial or wrong. It could also make the next run fetch again photos that were already complete. Either fault would erode trust in resuming. I want coverage that kills a download at many different moments and runs it again each time, and that confirms the record and the files on disk always agree. After the final uninterrupted run, the album should be complete, match the service exactly, and pass `verify`.

The signal tests in this file start the program as a child process and send it signals, and they already check how it behaves with no display. Nothing there kills a download with SIGKILL, so the program gets no chance to clean up, and then checks the album's record against the files. That is the case a user hits when the power drops. Resuming is only trustworthy if the record is written strictly after the photo it names is whole on disk. It also relies on the next run skipping any photo the record already names.

I'll write this as an end-to-end test rather than a unit test of the record writer. The property depends on the order in which the real program writes files and updates the record, and only a real process killed at a random moment tests that. The test server serves 200 photos of distinct lengths and content. Each route sends an ETag derived from the photo's sha256 and answers 304 to a matching If-None-Match. Otherwise it sleeps 12 ms before sending the body, which spreads the run out so a kill can land in the middle of it. A counter, guarded by a mutex because the server handles requests on its own threads, records how many bodies each path sent during the current run.

To see what the record claims, the test reads it through `app::ReadAlbumRecord` and `app::StoredPhoto`, not by parsing the file itself. That ties the test to the same definition of "whole" the program uses. For each stored photo I check two things: the file's sha256 from `sys::digestFile` equals the recorded digest, and the recorded digest equals the service's bytes; once per reading I also check that the reading was not refused. A torn or half-written record would be refused, which should count as a failure, not be skipped. I still need to check that those readers and `sha256Hex` are reachable from the test target. The address is turned back into a server path by stripping `server.base()`.

The loop runs 20 times with a seeded `std::mt19937`, so any failure reproduces. Before each run it takes the set the record calls whole, then clears the counters and starts the program. It sleeps a random 20 to 250 ms, sends SIGKILL, and waits. Afterwards no photo in that earlier set may have had a body sent. A 304 doesn't count, since revalidating is allowed but fetching again is not. My rough estimate is that a full run takes around 700 ms. That makes the upper bound early enough that a run usually dies before finishing, yet runs still make progress, so the kills fall at different points across the album.

Edge cases: the first run may die before the album folder exists, so the before-set is empty when the folder is missing. A kill may land while a temporary file is being written. That is why the final check counts only `.jpg` files and expects exactly 200, which catches both leftovers stored under the photo extension and missing photos. The last run has no kill and must exit 0 with all 200 photos recorded whole. A separate `verify` run must also exit 0, so the independent checker agrees with the record.

If the program currently writes the record before the photo is renamed into place, or fetches again photos it already holds, this test will expose it. The fix would then belong in the download code rather than here, and that code still needs a look. Timing makes the test somewhat nondeterministic in where the kills land, but every assertion holds no matter where a kill falls.